Date-based pruning of a storage folder builds a joined path string for every directory entry, even the many entries it decides to keep. This is wasted work in folders with many files. Pruning should remove and report exactly what it does today while only paying for a path when it actually deletes something.

Today `Storage::pruneByDate` reads the folder into `entries` and, for each one, first builds `full` with `paths::Join(folder, name)`. Only then does it decide anything. A directory is removed with `std::filesystem::remove_all` only when `folders` is set, the name is 10 characters, sorts below `cutoff` and passes `matchesDateKeyPattern`. A file is unlinked only when it ends in a matching suffix and its 10-character stem sorts below `cutoff`. Every other entry gets its path built for nothing.

I will build the path inside those two branches, right where `remove_all` and `unlink` need it. I am not hoisting it into a cached variable or restructuring the suffix loop. Each removed entry still needs only one join, and the conditions, the `continue` and `break` flow and the `removed(stem)` call stay exactly as they are. A test should pin that unchanged behaviour. It should check that old date directories are removed only when `folders` is set. It should check that a directory with a non-matching name is left alone. And it should check that expired suffixed files are unlinked and reported through `removed`, while newer files and files with other suffixes stay.